The oscillator spends more of the audio thread's time than it needs to. Every block, setting the unison recomputes the full per-voice detune and pan tables, even though the voice count, detune and spread almost never change between blocks. Every sample, the shaped saw and shaped square waveforms also pay for the standard library's tanh. With many voices playing, this adds up to real CPU load for nothing audible. Please cut that cost without changing the behaviour of the unison settings: same clamping, same voice counts, and tables that still follow every real change of input.

Right now setUnison clamps the voice count to 1..13, detune to 0..80 cents and spread to 0..1. It then calls updateUnisonSpread unconditionally. That call fills voiceRatio, voicePanLeft and voicePanRight for all 13 voices, which is 52 calls across pow, exp2, cos and sin, once per block even when nothing moved. On the per-sample side, renderShapedSaw runs std::tanh twice, once for the soft knee and once for the drive stage. renderShapedSquare runs it once for its overdrive.

My plan is to remember the exact inputs the tables were last built from. The header gets a voice count initialised to -1, so the first call always builds, plus the bit patterns of the clamped detune and spread. setUnison returns early when all three match. I compare the bits with std::bit_cast rather than using float ==. That way -0 and +0 count as different inputs and any later rebuild happens. More importantly, the check says exactly what it means: same bits, same tables. I record the inputs inside updateUnisonSpread rather than in setUnison, so any other caller that rebuilds the tables also keeps the record current. A tolerance check would save more work, but it would let the tables drift from the parameters, so I don't want one. The tanh calls switch to fastTanh from FastMath.h, which the header now includes along with cstdint. The same switch is being made in the distortion and the engine's saturation stages.

A test should check three things. First, a repeated setUnison with identical values leaves the tables exactly as they were. Second, changing any one of the three inputs, even by one ulp, rebuilds them. Third, the very first call builds the tables. Separately, fastTanh's error against std::tanh over the driven ranges should be bounded, so the saw and square stay within a small tolerance of their current output.